The make-project program's test refers to the filesystem library through a short `fs` alias that this file probably does not declare itself. The test suite should compile and pass the project's stricter style checks without leaning on aliases pulled in from elsewhere.

The test checks that help and version words answer, and that anything else that looks like an option is refused with status 1 and a usage message. It then checks that `folder.path()` is still empty, runs the maker with "Song" and checks that `folder / "Song"` is a directory. The two filesystem calls, `is_empty` and `is_directory`, go through `fs::`. That alias probably comes from some header rather than from this file, so the file builds only by accident, and a namespace alias in a shared header is the kind of thing the checks we are tightening complain about. The same cleanup is adding braces to single-statement `if` bodies in other tests.

I could declare the alias in this file. Writing `std::filesystem::` in full at the two call sites is clearer, and it stays correct whatever happens to the alias elsewhere. The `folder / "Song"` expression uses the folder helper's own operator and needs no change. Every other use of `fs::` in the test tree still needs a look. The test's behaviour is unchanged, so no new test is needed. It only has to build and pass as before.